The wire protocol claims requests are 44 bytes, but the fields it lists (op, client version, a 16-byte interface GUID, PHY index, software state, hardware state, BSS type) add up to 40. Requests should have the correct fixed size so that client and service agree on every message.

The header comment and `kRequestBodySize` both say a request body is 44 bytes. The field list they describe does not add up to that. Six 32-bit integers plus a 16-byte GUID is 24 + 16 = 40 bytes. The stated size is probably used both to frame requests and to validate incoming ones. If so, a correctly encoded request either fails the length check or the reader expects four bytes that never arrive. I still need to check exactly how the encoder and decoder use the constant. I could keep 44 by adding a reserved or padding field. But nothing needs that extra word, and it would only make the documented size look right without removing the mismatch. So I'm changing the constant and the comment together to 40.

After that, I need to look for any hard-coded 44 elsewhere, such as other code that encodes requests or buffers sized by hand, so that nothing still disagrees. A test should encode a `Request` and check that the body length equals `kRequestBodySize`. It should also check that a round trip keeps every field, and that bodies of 36 and 44 bytes are rejected.